Rendering must refuse, before doing any work, when --out and --save-state lead to the same file. Today some cases slip through. Relative names such as "o.wav" against "takes/../o.wav", or against the same file's absolute name, are not recognised when the file does not exist yet. Standard output redirected to the file that --save-state names is not caught either. In each case one write silently replaces the other after the render has reported success. The state must also never be written over the file that --in reads from, whether named directly or fed in as standard input.

Today `sameFile` handles "-" first. If either name is "-", the answer is simply whether both are. Otherwise each name goes through `destinationOf`, which follows symbolic links one by one with a local `linkTarget`. Any in-place destination (a device or pipe) counts as distinct. The remaining two files are compared with `weakly_canonical`, falling back to plain string equality on error. `weakly_canonical` only anchors the part of a path that already exists. A relative name whose first element does not exist therefore stays relative, while a name going through an existing folder such as "takes" comes back absolute. So "o.wav" and "takes/../o.wav" compare unequal even though the render writes both to one place. Short-circuiting on "-" also throws away where standard output really goes. If it is redirected into the file --save-state names, the two writers collide unnoticed.

I want a single notion of "where a name leads", shared by this check and by the render verb. I'll move the link-following into a `FilePlace` unit with `linkTarget(path, error)`, reporting failure through `std::error_code`. That way `destinationOf` keeps its "cannot write" message, built from `error.message()`, and the local `maxLinks` and `<climits>` go away. `FilePlace::of` gives a comparable place for a file whether or not it exists yet. Patching the `weakly_canonical` fallback here would leave the same weakness for the new input check, so one shared helper is the better route.

For "-", I'll have `StandardStream::openedFile` map it to the system's link for the descriptor, which is /proc/self/fd/1 for output. `destinationOf` then follows it like any other name. If standard output is a pipe or device, the destination is in place, and the answer falls back to "are both names '-'": two writers to one pipe still clash, but a pipe and a file do not. If standard output is a regular file, it compares by place like any other file. The comment about hard links being separate places no longer fits the new wording, and I'll drop it. I won't state hard-link behaviour beyond what `FilePlace::of` actually does; that still needs a look.

The render verb needs a second check after the existing one. If --in is given and its opened file, with "-" mapped to /proc/self/fd/0, is at the same place as the save-state target, the render is refused with "--in and --save-state name the same file, and the input is never written". --out naming the input stays allowed, because the render reads from the file it already opened and the output replaces it only when complete.

The tests should run zunhost from the home folder so relative names mean something. They should cover "o.wav" against "./o.wav", against its absolute name and against "takes/../o.wav", all for a file that does not exist. They should keep the existing cases: the same path, dotted paths, a link, and "-" with "-". They should add standard output redirected to the state's file, and --in or a redirected standard input pointing at the state's file, directly or through a link. Each case should exit 1 with the exact message, produce no output, and leave the input's contents unchanged.